Mail goes out the moment Send is pressed, and nothing lets the sender look over who it is going to first. Users want an optional check before a send. It should list every recipient, flagging those in another domain, along with the subject and the attachments. The sender confirms each recipient and can still stop the mail during a short delay. A mail that is held back must leave no copy and must keep the window's contents. A batch send should ask only once.

The dialog seam has message, open, save, print and print-text requests. The send paths for compose and reply go straight from the settings to the mail component, so there is nothing to ask through. I am adding a virtual ConfirmOutgoing on DialogService that takes an OutgoingMail. Its base version returns false, so a service with no windows lets nothing through. The Qt service shows a dialog, and the send procedures call it only when the saved send-check option is enabled. A file written before the option existed reads as disabled.

This header holds the scripted service the tests drive. It needs the same shape as its other queues: a new Outgoing request kind, a queue of send or hold answers, and the OutgoingMail recorded on the request. When no scripted answer is left, the service records the request as unscripted and returns false, which matches the cautious base behaviour. Clear must empty the new queue too.

The test should cover these cases:
- With the option off, a send goes out and no request is recorded.
- With it on and the answer "hold", the request carries both recipients, the other-domain flag on the second one only, the subject, the attachment's name and size, and the delay. No extra send happens, no sent copy is kept, and the subject stays.
- A batch asks exactly once and lists every entry. When it goes ahead, the copies and sends come out as they would without the check.